The printer's serial number is sent as an HTTP header when checking for the latest firmware and when reporting upgrade progress. If the printer reports a serial number containing line breaks or other control characters, those characters end the header early and the rest of the text becomes extra headers. Such serial numbers should be refused and logged, not sent.

Today `checkLatestVersion` only refuses an empty SN or an empty old firmware version. Any other `m_strPrinterSN` is put into a request header as it is. `reportUpgradeProgress` checks nothing about it. A serial like "SN-OK\r\nappkey: x" would end its header and add a header of its own. I could try to strip the bad characters, but a changed serial is no longer the printer's real identity. So I reject any character below 0x20, plus 0x7f, in both places that send the SN, and log "SN holds control characters". In the progress path the call returns false.

The check in `checkLatestVersion` comes after the empty-value checks, so those log messages stay as they are. The test should feed a CRLF serial with a valid version. It should then check that no signal fires, that the log has the new message, and that the simulator gets no extra `getLatestVersion` request.